When a server sends a status line and then drops the connection before the body is complete, for example promising 100 bytes of content and sending only 6, the HTTP control raises no Error event at all. The caller sees status 200 and a truncated reply with no sign that anything went wrong. A cut-short body should be reported as a transfer error. The status and the bytes that did arrive should be kept, and idle should be reported once.

In onFinished I suppress the Error event whenever m_statusCode is nonzero. That guard exists because an HTTP status such as 404 is a reply, not a transfer failure, and QNetworkReply already reports those as error codes of its own. The guard is too broad, though. When the connection closes mid-body the reply's error is RemoteHostClosedError and m_statusCode is already 200, so the error is swallowed. The fix is to split by error category. Qt numbers connection and proxy errors below ContentAccessDenied, where the content/HTTP-status errors begin. An error under that bound is a transfer error whether or not a status arrived. An error at or above it counts only when no status arrived. NoError and OperationCanceledError stay excluded as before, so an abort still emits nothing. The generation check after the emit stays, so a handler that starts a new request is still respected. I prefer this to listing specific errors, because the enum ordering covers timeouts, resets and proxy drops together.

For the test I need a raw QTcpServer that answers with "HTTP/1.1 200 OK", Content-Length 100 and "abcdef", then disconnects. The stock test server probably cannot misbehave like that. The test should pin down that exactly one error arrives and that it is RemoteHostClosedError. It should also check that StatusCode() is still 200, that Reply() holds "abcdef", and that exactly one idle event fires.